When a run writes both a results file (`-o`) and a calculation sheet (`--sheet`), the results are put in place first and the sheet second. If the sheet's target path is taken in between, for example by a folder created at that name, the run fails. The error it reports then reads as though nothing was written, yet the results file has already been replaced. The engineer needs to be told plainly that the results were written and the sheet was not, so they know what is on disk.

At the end of `run`, the sheet is finished, then `outputFile->commit()` renames the results into place, then `sheetFile->commit()` does the same for the sheet. Both go through `raiseOnFailure`. If the sheet commit fails, the engineer gets the plain failure message, probably phrased like any other failed write. But the results file has already been replaced by then. Two renames cannot be one step, so I can't make the pair atomic. What I can do is make the message true.

I'll keep the sheet commit's status and check it myself. With no `-o`, nothing else was committed before it, so the old `raiseOnFailure(placed)` behaviour is still right. With an output file, I throw a `RunError` that begins "结果已写入 <output>，计算书没有写入：" followed by `files::messageFor` of the error. The exit stays a run failure. Reordering the commits wouldn't help: whichever one comes second can fail after the first has landed. Skipping the results commit when the sheet might fail isn't possible either, because a rename can't be checked ahead of time.

To test this, the target has to be taken after the table is read but before the commits. I'll add a standard-input source that runs a callback once it reaches end of input. That callback creates a folder at the sheet path with a file inside. The program-test fixture then needs a `run` overload that takes any `files::ByteSource`, and the string overload will forward to it. The test should check five things: the exit is `kRunFailed`; the results file holds the new result; the folder and its file are untouched; the folder listing holds only the two names; and the error text starts with the program name and the new message, ending with the existing "无法把结果放到输出文件" wording for the sheet path.